The interrupt handler in the bottom layer of the run reaches up into the channel code to close open files, so the lowest layer depends on one above it. The three console-interrupt messages are also hidden inside the handler, so nothing, such as the manual-page test, can check them. The platform layer should stand alone, with each interrupt's signal and message kept together in one place that other code can read.

Today `on_console_event` picks its text with a chain of comparisons over three private constants and then calls `close_channels_in_signal`. That makes the platform code include "run/channels.hpp", and the signal list appears a second time in `platform_start_up`'s loop over SIGINT, SIGQUIT and SIGHUP. My fix is to keep one table in the header that pairs each signal with its line. The handler and the start-up loop both walk that table, and a test can read it the way the manual-page test now reads `diagnostic_table()`. A signal that is not in the table writes nothing. I am also dropping the errno save and restore, because after `raise(sig)` with the handler reset to the default, control should not come back.

To remove the upward call, the platform keeps a small fixed registry of descriptors in `volatile sig_atomic_t` slots, four of them, all starting at -1. Each channel but the console gets its own slot. The console has no slot, so it is never closed this way. The channel code must register a descriptor when it opens it and pass -1 when it closes it. The severe-ending path probably needs to call the same close routine, which I still need to check. The close routine closes only slots that hold 0 or more and sets each one back to -1, so a second call does nothing. A test should check that every table line ends in "\r\r\n" and appears on the manual page, and that a registered descriptor is closed and then forgotten.